The circuit analysis can only terminate a transistor's output. It sets the load's reflection at the fundamental and harmonics and corrects the termination until the circuit settles. The input has no way to be driven with a chosen available power through a chosen source reflection, so gain, PAE, drive-up and compression figures cannot come from a real input drive. The input port should act as a generator: at the fundamental it sends a wave set by the available power, and at every harmonic it reflects what the source tuner specifies. The run should end only when both the input and output ports have settled. Without this, source tuning and power sweeps are not possible.

Today `TerminationLoop` only models a passive termination. Its constructor fills `gamma_` with a DC short or open plus the load's harmonic gammas and starts `before_` and `after_` at zero. `EndPeriod` measures the incident wave `a` and the reflected wave `b` and judges `b - gamma a` against the larger of `|a[n]|` and a hundredth of the fundamental wave. `Residual` drives that same expression to zero. Nothing in this model lets the termination put power into the circuit, so an input port has no way to be expressed.

The physics needs one term. A source with reflection gamma_s that sends a wave at the fundamental satisfies b = gamma a + incident. Every place that states the termination condition needs that term at n == 1: the per-harmonic error in `EndPeriod` and the residual the correction solves. I could write a separate generator class, but it would duplicate the ramping, measurement and Newton-style correction that the loop already gets right. So I give `TerminationLoop` an optional `incident` argument with a default of zero. With a zero wave, the residual, the error and the start state match what they are now, so the output loop and its callers stay the same. With a nonzero wave, the loop starts `after_[1]` at twice the wave and ramps it in from time zero. The operating point then sees no drive, and the first correction only has to fix the circuit's own reflection.

The matched case needs special handling. When DC is Free and every harmonic gamma is zero, the source voltage is exactly twice its wave whatever the circuit does, so there is nothing to correct. Measuring it would only slow the run. I mark such a loop `exact_`, and `EndPeriod` then reports a hold with zero error and zero current change once it is past the ramp. `Retarget` keeps a still-matched generator exact and only blends the new wave in, starting a ramp only when the target actually moves. If the new loads are no longer matched, it falls through to the usual reset. `exact_` is re-evaluated only while it is still true, so a source that leaves the matched state is not treated as exact again if it is later retargeted back to zero gammas. It just corrects like any other termination.

The scaling of the error needs care. At the input, the wave coming out of the circuit can be tiny compared with what the generator sends, and a near-perfect match at the source makes `a[1]` small. Judging against `|a[n]|` alone would demand ratios that mean nothing. So `waveScale_` takes at least `|incident_|`, and each harmonic's error is divided by at least `|incident_|`. The harmonics the input hardly produces are then measured against the wave being sent.

Other pieces have to move with this. The header gains the new arguments, the `incident_` and `exact_` members, and a `Ramping`/`Skip` pair so that two ports correcting together leave the same periods unmeasured. The transient builds a second loop for the input when the circuit names one, using the source gammas and an incident wave derived from the available power. `ClosePeriod` then requires both loops to hold before it accepts a steady state. The evaluator's cache key also has to include the input and tuner settings.

Tests should cover several cases. A matched source with Free DC should settle on its first measured period with voltage twice the wave. A mismatched source should converge to b - gamma a equal to the incident wave at the fundamental and to b = gamma a at the harmonics. A zero incident wave should give exactly today's behaviour. Retargeting an exact source to a new power should ramp without dropping its exactness.